A harvest run follows each page's next-day link. Some pages have a next-day link that points back to a day the run has already passed, or to a page it has already read. The run then walks the same days again and again, fetching their photos each time, and never ends. I want the run to stop when the next link goes back. It should report which days are involved, or which address, in the same way an off-site link is reported. It should also write that report to the day log when logging is on.

Today the engine in this header ends a run early in several cases, one of them when a page is about to go off the publisher's site. `HarvestLeftTheSite` emits `HarvestLeftSite` and stops. Nothing checks whether the next-day link moves forward. So a page whose link names an earlier or equal day starts a loop. A page whose address names no day but that was already read does the same. I'll declare a private `EndsOnLinkBack(url, day, next)` and add a `QSet<QUrl> m_readPages` of the pages read into a day. That set has to be cleared in `Start`, and I still need to check where pages get added to it after they are recorded.

The "from" day should be the day in the page's address, falling back to the day the page was recorded under when the address names none. The link counts as going back when the next address names a day at or before "from", or when it is a page already read. A next address that names no day is caught only by the read set. I'm reusing the `HarvestLeftSite` signal rather than adding a new one, so its comment must widen to cover this case. The message text differs depending on whether the target names a day. Tests should cover several cases: a link to an earlier day, a link to the same day, a link to a page already read with no day in its address, and a normal forward link that must still continue.